On a first start with no settings file, the settings dialog shows empty address boxes and ports of 0. The user then has nothing to copy into WSJT-X, JTDX, MSHV or FreeDV. The program will actually use 127.0.0.1 and each partner's own port once a settings file exists. The dialog should show those values from the start, and pressing OK there should keep them so they end up in the file that gets written.

Right now ReadSettingsFile fills in the defaults at the end of reading, with applyDefault for each partner: Jtdx 2433, Wsjt 2333, Mshv 2233, FreeDv 2133. frmSettings::SettingsToDialog copies m_settings as it is. When no file has been read, the record still has empty IPs and ports of 0, so that is what the boxes show. I want one place that knows the defaults, so I'll move those four calls into a public ApplyAddressDefaults. ReadSettingsFile will call it, and so can the dialog. I'll also add HasNoAddresses, which is true only when all four IPs are empty and all four ports are 0, meaning the record has never been read. That way the dialog touches only that state. A record where the user cleared just one field is left alone. The dialog works on a copy, so m_settings itself doesn't change until OK writes the boxes back.

The header gets both declarations, and the dialog source needs to include it. The frmMain test for starting without a settings file should check that Text3 shows 127.0.0.1 and that Text2 and Text4 show 2433 and 2333. It should also check that after OK and close, the written ini holds WsjtIP=127.0.0.1 and WsjtPort=2333.